Copying a large selection from the text area is slow and memory-hungry. Today Ctrl+C (WM_COPY) converts the whole selection to UTF-16 and places it on the system clipboard straight away, even if nothing ever pastes it. Copying should be quick and cheap. The conversion should happen only when some program actually asks for the text. Whatever gets pasted must still be the text as it was at the moment of copying, even if the document was edited since. If the text area is destroyed before anyone pastes, the clipboard must keep that text.

Right now `copy()` opens the clipboard and empties it. It then allocates a movable global block sized for the selection plus a terminator, writes the selection into it through `CopyUtf16`, and hands it over with `SetClipboardData`. For a big selection, every copy pays for the allocation and the conversion, and most copies are never pasted. The document stores text in a more compact form than UTF-16, so I would rather keep it in that form until someone asks.

Windows delayed rendering fits this. I call `SetClipboardData(CF_UNICODETEXT, nullptr)`, and the system sends the owner WM_RENDERFORMAT when a program requests the data. I can't read the selection again at that point, because the user may have moved it or edited the text. So in `copy()` I snapshot the selection into a `TextStorage` member. A separate routine converts that snapshot into the block, and it runs with the clipboard already open. Because `copy()` now writes that member, it loses its const. WM_DESTROYCLIPBOARD tells me another owner took over, so I drop the snapshot. WM_RENDERALLFORMATS arrives when the window is going away while still owning unrendered data. There I open the clipboard myself, check that `GetClipboardOwner()` is still this window, render, and close it. The render routine returns early if the snapshot is empty. If `SetClipboardData` refuses the block, the block is freed.

The test should copy a short stretch of mixed text, including CJK characters, then change the text and destroy the window. After that, opening the clipboard with no owner must give exactly the text that was copied, not the edited text. That checks the snapshot and the render-on-destroy path together.